The settings-text parser trusts the model table's field layout. If a table's SETTINGS_TEXT_SIZE is smaller than its channels' fields require, the reader walks past the end of the text it was given. It should stop at the text's end, and the parse should be refused.

Today the field reader's Byte and Word read text_[pos_] and advance pos_ without comparing against text_.size(). The layout they follow comes from the model table. A table that claims a short text, for example SETTINGS_TEXT_SIZE of 100 for the 3x6 model, therefore reads beyond the view. The table check probably refuses such a table anyway, but the reader itself should never go past its input. I'll route every byte through one private Next() that clears ok_ and returns 0 once pos_ reaches the end. Word then reads through two such calls, so a half-available word also spoils the read.

A single guarded accessor beats a size check per caller, because every field kind goes through it. The test builds the full default text, hands ParseSettingsText only its first 100 bytes with the wrong table, and expects no value. It should run cleanly under a sanitizer.